In correspondence analysis, a category with no occurrence, such as a not-asked column, has no coordinate. The map should keep it as a point but leave it out of the drawing, the label lookup and the plotting window. Otherwise the window is sized around a point nobody sees, or the point is drawn at the origin.

Right now CalculerFenetre walks every point of the first set, and of the second unless fenetreSymetrique is set, through DonnerPoint and grows the window from whatever comes back. The painter skips only non-finite coordinates. Now that a point without a profile carries kValeurManquante rather than 0.0, that sentinel is finite. It would feed into the window bounds, get drawn, and be matched by the label lookup under the cursor. I want one place that decides whether a point is placed: both coordinates finite and neither equal to kValeurManquante. Then the window computation, DessinerPoints and LibellesSous can all ask the same question instead of each repeating its own check.

Dropping the point from the mapping altogether is the wrong fix. Indices need to stay aligned with the table columns and labels, so the column stays in the count (4, not 3) and just reports as not placed. A test should check EstPlace is false for that column and true for the others. It should also check that the window covers only the placed points.